In the main window's list tabs, the edit button can overwrite a row the user never meant to change. The panel is filled from one row, but if the user then right-clicks a different row, or Ctrl-clicks the loaded row to unselect it, edit still writes the panel into whichever row is current. Delete has a similar gap when the current row is not selected. Edit should change only the row the panel was loaded from. Otherwise it should refuse with "请先单击要修改的记录！" and leave the list untouched. Delete should ask nothing when no row is selected. This matters on all five tabs.

Today the window tests cover delete through the selection model only. They select rows with Select|Rows, answer one prompt, and check which names are left. No window-level test covers edit. The batch-page edit test also sets the current index directly, so it never looks at how the user got there. The current row and the selected rows can differ, and the panel can come from a row that is no longer current. A right-click on another row probably moves the current index. A Ctrl-click on the loaded row unselects it but leaves it current. In both cases a write that looks only at the current index lands on the wrong row, or on a row the user deliberately dropped.

What I want pinned down is the user's intent. Edit writes only into the row the panel was filled from, and only while that row is still the one selected. Any other state gets the existing "请先单击要修改的记录！" message and no change to the list. I will drive this with real mouse clicks on the viewport, not with selection-model calls. The mismatch comes from how clicks, Ctrl-clicks and right-clicks move the current index and the selection, so calling setCurrentIndex directly would skip the path that causes the bug. The batch-page test moves to clicks as well. There, two selected rows are refused with the same message, and no current row still does nothing and shows no message.

The new window test is data-driven over all five tabs with two cases. In the first, row 1 is clicked and row 3 is right-clicked. The context menu must appear, and Escape closes it. In the second, row 1 is clicked and then Ctrl-clicked, and I assert that selectedRowNumbers is empty before pressing edit. After edit, the prompter must hold exactly the refusal text, every row's texts must equal the snapshot taken before, and isChanged must be false. Comparing whole rows, not just the name column, catches a write into any cell.

Delete gets one more case per tab. A negative entry in the selected list means the row is made current with Deselect rather than Select, so row 2 is current but unselected. No question is expected, all four names remain, and isChanged stays false. This reuses the existing "no row selected" expectation. Whether a question is asked now depends on the first entry being positive, not merely on the list being non-empty, and I document that convention beside the column.

Both tests need four named rows on a given tab and the column that holds the names. The corporate batch list starts with the payer, so its name is in column 2, not 0. I will pull the row filling and the tab switch out of the delete test into a helper, addNamedRows, that returns the name column. That keeps the delete test shorter and gives the edit test the same rows.

The production side of edit, and probably of delete, still needs a look. The page has to remember which row the panel was loaded from, and edit has to refuse when that row is not the single selected row. Row removals and sorting could move that remembered row, so those paths also need checking.